The home test client can only sign in as the demonstration boss. Tests need to sign in as other demonstration people, chosen by mobile number, through the same login sheet. That lets them cover what non-boss accounts see. Existing callers should keep working unchanged.

Today HomeClient::signIn waits for the login sheet, taps the username field and types standin::users::kDemoMobile. It then types kDemoPassword and taps login, so every test that signs in becomes the boss. Giving the method a mobile parameter lets a test pick another demonstration person while keeping the same sheet-driven flow. I default the parameter to kDemoMobile so current calls stay as they are, and I keep the shared demonstration password. I considered adding a separate signInAs method, but it would repeat the whole tap-and-type sequence for a one-string difference.

Because the default argument sits in the header and names standin::users::kDemoMobile, the header needs server/users.h itself rather than relying on the implementation file's includes. The definition changes only to type the passed mobile. A test should sign in with a non-default mobile and check that the resulting home reflects that person. Alongside this, ListPaging gains a restart, probably for screens these new users reach.